A teacher should be able to mark a test so that each student gets their own order of questions and answers when the test is taken on a screen. Today there is no such setting. It also has to be saved with the test's companion data and come back when the test is reopened.

Right now CompanionFile::bytes writes a JSON object with the mark, the version, an optional language and the questions array. It returns an empty QByteArray when there are no question descriptions and no cleaned language. CompanionFile::parse reads the language back and rebuilds the descriptions. TestCompanion is getting a shuffle field. That flag needs to go into the file and be read back. Otherwise it is lost on save.

The key edge case is the early-out. If I only add a "shuffle" key, a test with shuffle on but no language and no descriptions still produces no file at all. So the empty check must also require that shuffle is off. I write the key only when it is true. Reading it uses toBool, so older files without the key come back with shuffle off. TestCompanion::isEmpty and operator== must also account for the flag, and the web quiz export should carry it. A test should confirm that a companion whose only content is shuffle is not empty, differs from the default, and survives a bytes/parse round trip.